The UI tests run the window as if it were installed in the test data folder, but help and language files are looked up elsewhere now. The tests should find their help pages and languages in the data folder. They also should not write state files into the real user's home.

The support code builds a TQuestrelWindow from data.appPath() and sandboxes the XDG config and data directories into a temporary home. The application seems to be separating the program data location, which holds read-only help and languages, from the user data location. The search tests now pass UserDataPath() instead of AppPath(). The new help test expects "Help/English/qstart.htm" under the data folder. So the program data path has to point at data.appPath() before the window is created. Otherwise help lookups probably fall back to the real install location.

The simplest fix is to call SetProgramDataPath from core/shell/AppPaths.h at the top of the TestWindow constructor, before the log and window exist. I would rather not thread another constructor argument through every test. I also set XDG_STATE_HOME to a folder in the temporary home beside the others, since the app probably keeps state there now. Tests should confirm that help opens from the data folder's pages, and the log line "Creating browser for" with that file URL confirms the path.